The test suite is gaining a Windows-target build that runs under Wine. Two long-run tests compare peak memory across runs. Under Wine the measured peak belongs to the Wine process, not to the tool, so the results mean nothing there. Those tests should be skipped on a Windows target and still run everywhere else.

Two tests take their figures from peak_of_run. PeakMemoryDoesNotGrowWithTheNumberOfRows compares the peak for short and long grids across every format. PeakMemoryShowsATokenHeldWhole expects an 8 MiB header word to appear in the peak. When the target is Windows, the tool runs under Wine, and the peak is read from that process. The Wine runtime's own footprint is mixed in with the tool's, so neither test measures what it claims. Loosening the thresholds would hide that, and subtracting an estimated Wine baseline would be guesswork. The honest fix is to skip both tests on that target, with a message that says why.

I gate each test at its start on target_is_windows(), which the rest of the suite probably provides, and use GTEST_SKIP(). That way the skip is reported instead of passing silently. A Windows run should list both tests as skipped, and a native run should be unaffected.